The test for destroying one member of a joined window group only checks that the live handler count and the window tag's member count go down. That proves the bookkeeping shrinks. It does not prove that the destroyed window's handlers are actually released, along with whatever they capture. It also says nothing about the canvas tag's membership. I want the test to show three things. First, the state held by a destroyed window's handlers is freed as soon as the window goes. Second, the surviving window's handlers still hold theirs. Third, both tags lose exactly one member, so that a leak of captured state cannot pass unnoticed.

The test DestroyedMemberLeavesNoHandlerAndOthersGoOn binds two handlers on the window tag and one XY handler on the canvas tag for each of two joined windows, "gone" and "kept". It then destroys "gone". Today it checks tk::liveHandlers() and windowTag().members(), plus the absence of path bindings. The window handlers capture only the log and a string copy of the name, and the canvas handler captures nothing, so nothing observable would show it if a handler object were kept alive somewhere after its window died. A counter can be decremented while the closure itself still sits in some table. The canvas tag's membership is not checked at all, even though each canvas is bound through bindXY.

To make the lifetime observable, I give every handler of one window a shared_ptr to a const string holding its name, and I keep a weak_ptr to it outside the loop. The local shared_ptr goes out of scope at the end of each loop iteration, so afterwards the only owners are the three closures, and use_count should be exactly 3 for each window. The canvas handler captures the pointer without using it, purely to take part in ownership. The logging handlers dereference it, so the behaviour they log stays the same. I prefer this to a custom counting destructor type because weak_ptr's expired() and use_count() already give both the "gone" and the "still held" answers, and they need no extra type.

After the destroy and a pump, goneState must be expired. I add a message saying the destroyed window's handlers are still held, so a failure points straight at retention. keptState must still report 3, which shows the survivor lost nothing. The canvas tag must lose one member, mirroring the window tag. At the end, after destroying "kept", keptState must be expired too, which confirms that the last window also frees everything.

I need to include the memory header. A couple of points remain to look at. The existing log assertions further down should still read "kept" and "kept+" as before. The canvas tag may have members left over from earlier tests, so I record canvasMembersBefore rather than assume zero.